Every full-screen window repeats the same start-of-load setup by hand: hourglass pointer, standard caption, screen-sized window. This should live in one place so the windows cannot drift apart. The viewer must still show a busy pointer while it asks to recover a truncated diagram, and a normal pointer once it has loaded.

Form4 through Form14 each begin Form_Load the same way. They call setMousePointer(vb::vbHourglass), set the caption from core::windowCaption(), then set Width and Height from vb::services(). Form4 and Form12 also set Top and Left between the caption and the size. I'm moving these steps into a core helper next to windowCaption. Each window then calls it where its old block stood, and Form4 and Form12 keep their positioning before the call. Form7 no longer needs the services include.

The risk is ordering. If the hourglass gets set late, or gets dropped from one window, nothing obvious breaks. The viewer test for a cut-short diagram is a good place to check this, because Form5 raises a recovery question mid-load. I'll hook svc.onBox to record Form5's MousePointer whenever a box appears. The test expects exactly one value, vbHourglass, and inside the view() callback it expects vb::vbDefault.